A paced run should stop only when a cycle itself fails or runs too long. When the step is much longer than the cycle limit, the waits between cycles should not count toward that limit, so slow-paced runs do not fail for no reason.

The cycle limit is meant to catch an endless or runaway cycle: one whose work never finishes. The risk is that the limit is measured from something like the start of a step rather than from the start of the cycle's work. Then the time a paced run spends waiting for its next deadline gets counted too. With a step of 0.1 and a limit of 0.01, almost all of each step is waiting, so a trivial cycle would look endless. I need to check where the watchdog is armed and cleared in the paced run. It should start when a cycle begins executing and stop when the cycle returns, and the wait for the deadline should fall outside it. Tying the limit to the step size is not the answer, because the limit is an option in its own right.

The test should pin exactly this case. A block does a tiny fixed amount of work (a three-pass loop adding TIME). The step is 0.1 and the limit is 0.01, so each step is far longer than the limit. The run prepares, and four cycles complete without error. Running several cycles matters because the problem shows up in the wait between cycles, not in the first cycle alone.